The agent settings tab shows and copies the wrong program path whenever the application library is loaded by something other than the real host, such as the screenshot tool or the tests. Agent clients should be told to start the `vellumar` program with `--mcp`, not whatever executable happens to be running.

The reveal-ledger button also says 资源管理器 on every platform. Outside Windows it should name the file manager generically.

Right now `executablePath` reads /proc/self/exe. That is correct when the host loads data/app.so. When a test binary or the screenshot tool links the library, though, it returns that binary's path, and that binary can't serve `--mcp`. The real anchor is where the library itself lives. `dladdr` on a function inside the library gives its file. If that file sits in a folder named `data`, the program is `vellumar` beside that folder. I'll canonicalise the path and check that the program exists as a regular file before trusting it. If anything fails (no `dli_fname`, an error code, a different layout, or no such file), I fall back to `executablePath`. I'm not changing `executablePath` itself, because its existing meaning is probably relied on elsewhere.

The agent tab's `runningExecutable` switches to the new function and keeps its catch fallback. A test should pin the path to the build dir's `vellumar`, even when the test binary itself runs. The button label becomes conditional on `Q_OS_WIN`, and a test should assert the non-Windows text.